The smart-routes benchmark drives the route-change task on a single io_context thread. The real engine's runtime uses one thread per processor by default, so the measured apply and remove times do not reflect how routes are actually changed. The report also gives no sense of how much of each route change is just the cost of starting the route tool on this host. The benchmark should run the way the engine does by default, keep its peak and failure counts correct under that concurrency, and report the bare per-start cost of the tool alongside the other figures.

Right now `seconds_of` spawns the task on the given io_context, restarts it, and calls `io.run()` on the calling thread only. `CountingHostTools` wraps the real `HostTools` and counts how many discarded children run at once. Its `running_` counter carries a comment saying it is touched only on the io_context's one thread. `peak`, `started` and `failed` are plain `std::size_t` for the same reason. That assumption is why the benchmark is single-threaded. It is also why its timings say nothing about the engine, which probably runs its io_context on one thread per processor.

I want `seconds_of` to run `io` on as many threads as the runtime uses by default. The calling thread keeps running as before, and I add `hardware_concurrency() - 1` extra `std::jthread`s. `hardware_concurrency()` can return 0, so I clamp it with `std::max(1u, ...)`. That way the extra-thread count is never negative and never wraps around. After `io.run()` returns on the main thread, I clear the vector so every jthread joins before the clock is read. Each worker's `run()` returns once the work is gone, so the joins finish and the elapsed time covers all of the work. I also put a comment on the function saying it matches the engine's default.

With several threads, the exit handlers passed to `spawn_discarded` can run on different threads at the same time. The counters therefore have to become `std::atomic<std::size_t>`. For `peak`, a read-then-write would lose updates, so I take `now = ++running_` and raise `peak` with a `compare_exchange_weak` loop. The loop stops as soon as `now` is no longer greater than the value it has seen, and a failed exchange reloads that value. `failed` becomes atomic, and `--running_` in the handler is atomic too. `started` was only ever incremented and is never printed, so I drop it rather than make it atomic. The printf calls pass `peak` and `failed` through `%zu`, so they must now use `.load()`. Passing an atomic to a variadic function would not compile or would be wrong.

I also want a number for the bare cost of starting the route tool. After the serial add/delete baseline, I time `n` runs of `route -?` through `system_tools->run` with discarded output. The tool is misused, so it exits before it opens a socket. Dividing by `n` gives `bare_ms`, which I print in its own line. It lets someone see whether batching is close to the process-start floor, or whether the per-route work dominates. I would rather add this measurement than guess at the start cost from the batched figures.

There are edge cases to check. `n` comes from the CIDR count, so it is presumably nonzero by this point; otherwise the divide gives NaN. I should confirm that. `route -?` should fail quickly on the target host. Its result is discarded, so a nonzero exit is fine. The serial baseline and the floor measurements do not go through `seconds_of`, so they stay single-threaded, and that is deliberate. I also need `<algorithm>`, `<atomic>` and `<thread>`.

To check the work, I would run the benchmark on a multi-core host and confirm the peak it reports stays within what `smart::kRouteBatch` batching allows. Child failures should still be zero, and routes added and routes left should match what is expected. I would also run it under a thread sanitizer to confirm the counting wrapper has no races.